The effect machinery has picked up a set of generator-oriented shortcuts. Continuation records are recycled through a spare pool. Some continuations are freed from the heap eagerly once their clause returns. The run loop shares one argument buffer across performs, and resumption skips reinstating when nothing seems suspended. Together they spread ownership and lifetime assumptions across the heap, the run state and the perform path, and they make the capture/resume code hard to follow and to trust. I want capture, resume and perform back on the plain path, with heap objects reclaimed only by collection, and the same observable behaviour.

Today `capture_continuation` does not build a `Continuation` directly. It pops a `std::unique_ptr<Continuation>` from `run_state(vm).spare_continuations` or makes a new one, resets it, fills it, and stores the pointer in the heap object's storage. When a clause that only calls its continuation returns, `discard_continuation` refunds the copies, pushes the record back into the pool (up to `kSpareContinuations`), and calls `heap_free`. That function frees the slot at once, bumps its version and links it ahead of the free list, so it is the next slot reused. All of this rests on the claim that no key to that continuation remains anywhere. That claim is hard to check locally, and the pool also needs trimming during collections.

I'll go back to the simple ownership model. The record is a local `Continuation k`, and the heap object is built from it by value with `HeapObject(std::move(k))`. The GC sweep is the only thing that frees it. So `discard_continuation`, `heap_free`, `spare_continuations` and its constant go away. Other places then need a look: the caller of `discard_continuation` on clause return, the collection step that hands back half the pool, and whether `HeapObject`'s storage and `heap_get_mut_as<Continuation>` already accept a `Continuation` held directly rather than through a `unique_ptr`. `Prototype::only_calls_continuation` may lose its only user. I'm keeping the spare value and frame buffers, which are small and self-contained.

`release_copies` currently clears `handler_frame_closure` first. It then returns early when every buffer has zero capacity, and it pushes a buffer into the spares only if its capacity is nonzero. Without discard there is no second release of the same continuation to guard against. So I drop the early return and the nonzero-capacity checks, refund unconditionally, and clear the closure key at the end, after the buffers are swapped out. Similarly, the capture no longer takes a spare buffer only when `h < vm.stack.size()` or `f < vm.frames.size()`. It takes one whenever one is available, and `clear()` handles the empty case. In `resume_continuation`, the guard that skipped `reinstate` when frames, handlers, kept bases and outer entries were all empty goes too. `reinstate` is called every time. I need to confirm it is a no-op on empty inputs apart from what it must always do.

On the perform path, the run loop's `perform` moves `perform_args` out of the run state, then calls `perform_from_loop` with `try_in_place` false, because `perform_in_place` has already refused. Afterwards it stores the buffer back if it is small enough. I'll have it build a fresh vector reserved for `count + 1` and call `perform_effect`. That means `perform_here` loses its `try_in_place` parameter, and `enter_in_place` gets tried again after `perform_in_place` declined. That retry costs some repeated checks but should reach the same decision. The header declarations for `perform_from_loop` and `discard_continuation` are removed, along with the `last_boundary_key`/`last_boundary_code` cache in front of `boundary_code`. Wherever that cache is read, the code needs to go straight to the map.

In `in_place_clause` I move the scan for boundary frames above the level ahead of the closure checks. Both paths return `nullptr` the same way, so the result is unchanged and only the order of the checks differs.

Tests should cover deeply nested generators that yield many times and are then dropped. Those continuations must survive until collected and must not be reachable through a reused slot. Other cases to cover: a perform made directly in a `with-handler` body and then resumed; a perform from inside a clause's guard while another perform is under way; undoing a capture; and heap charge/refund balancing to zero after resumption.